The transaction list benchmark defines its own small timing helpers: a per-thread CPU clock reading, a median of samples, and a wrapper that puts a JSON payload in the standard "data"/"message: ok" response envelope. Other benchmarks probably need the same things, and private copies tend to drift apart. These helpers should be shared across benchmarks so that every benchmark measures and summarises frames the same way.

This file defines threadSeconds, median and envelope in its anonymous namespace. threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the result in seconds as a double. median takes the vector by value, uses nth_element and returns the element at size/2. For an even count that is the upper middle element, not the average of the two middle ones, and an empty vector would index out of bounds. envelope wraps the data as {"data": data, "message": "ok"} and serialises it with dumpJson. None of these depend on the transaction list, so I move them into a shared FrameTiming.hpp under vesk::bench. I keep heapInUse here, since it is the only helper that reads mallinfo2.

I pull the helpers back in with using declarations. That way listFrame and the fixtures keep calling threadSeconds, median and envelope unqualified and their bodies stay as they are. The shared header needs to keep the exact behaviour, including the upper-middle choice in median, or the numbers this benchmark reports will shift. The header must be added to whatever compiles the benchmarks, and I should check whether other benchmark files have copies of the same helpers that can now go. The includes that only these helpers needed, such as <algorithm> and <ctime>, may become unused here. A quick check is that the benchmark still builds and gives comparable timings. A small test of median on odd and even inputs would also lock down its behaviour.